The kifu list's small helpers have no tests pinning down what they do. One set converts a move's annotation code to its Japanese label and back. Another gives the text of a position marker. A third decides whether a recorded move is the first move of the engine's variation or its predicted reply. These helpers decide what the list shows and which move gets highlighted, so a quiet change could mislabel moves or highlight the wrong one. I want tests that fix the current behaviour, including out-of-range codes, inexact label text, empty variations and null predicted replies.

The existing list tests cover refreshing and the selected line. The text and matching helpers the list relies on have no tests of their own. AnnotationLabel writes a label into an SjisString for a code. AnnotationCode goes the other way. MarkerLabel gives a marker's text. PvStartsWith and IsPredictedMove compare a KifuMove with a ThinkResult. I want each one's contract written down as a test, so a later change to any of them fails loudly.

For annotations, codes 0 through 4 give "", 好手, 疑問手, 悪手 and 逸機. Code 5 and -1 should give an empty string. Each call should start from a string already holding "left over", which proves the helper overwrites its output rather than leaving the old text when the code is unknown. The reverse direction should round-trip for codes up to 4 and give 0 for the empty string. It should also give 0 for 悪手 with a trailing space, because the comparison is exact and I do not want anyone adding trimming by accident. For markers I check a spread: 1 gives (定跡), 5 gives (詰み), and 0, 2 and 6 give nothing. I leave the codes I am less sure of to a separate look rather than guess them.

Matching moves needs real KifuMove values. Rather than set fields by hand, I use the test-support builder, KifuOrdinaryMove, so its header joins the includes along with <utility> for the std::pair table. The cases are these. An empty pv never matches. A pv beginning with PAWN_76 matches a 7-7 to 7-6 pawn move. It does not match 7-7 to 7-5. It does not match 3-3 to 3-4 either, even though PAWN_34 is the pv's second entry, because only the first entry counts. With predictedReply set to BISHOP_22, the bishop move 8-8 to 2-2 matches only when built with the promotion flag; the unpromoted one does not. That shows promotion is part of the comparison. A pawn move is not the predicted reply. When predictedReply is NULL_MOVE_CODE, even a default-constructed KifuMove must not match, so a blank move never looks predicted.

I am testing behaviour only and not changing the helpers. If any expectation fails, that is a real finding to look at, not something to adjust the test around. Clearing a record's comments is getting its own test elsewhere, so I keep this file to the list helpers.